When `--agent` is given an unknown name, the error spills onto a second line ("...\nSupported: ..."). That breaks the one-line shape that usage errors normally have. The list of supported agents should stay on the same line as the error, in parentheses, and it should read the same in every command that accepts `--agent`.

Today `parse_agent` fails with "unknown agent: '{}'\nSupported: {}". The embedded newline splits one diagnostic across two lines, so the supported list reads as a separate message. The list comes from `supported_agent_names` joined with ", ". I'm changing the format to "unknown agent: '{}' (supported: {})". The header comment on `parse_agent` has to be updated to match, since it quotes the format. I'm changing the message in the one shared place instead of rewording it at each call site, so learn, discover and init all stay consistent. The init path's "missing value for --agent" message probably needs the same parenthesized form, and I still need to check that.

For the learn options test, the table cases for "Claude" and for "cursor-cli" with other flags before it should expect the new single-line text. The agent-kind unit test should keep showing that the name appears exactly as typed, including the trailing space in "Claude ". Everything else in the message stays as it is: the quoting, case-sensitivity and the order of the names.